Transactions on a database connection do not nest. Right now code that saves a document inside a larger operation cannot join the outer transaction. A failure deep inside can end up committed as a half-done save, and a commit the engine refuses can go unnoticed by the caller. Network calls such as posting a CFE, mail or downloads cannot tell whether rows are held locked. When a database file on an unmounted share is missing, SQLite silently creates an empty one. The wanted outcome: nested transactions that commit all or nothing, that raise on failure, and that report a missing file clearly.

Today DBConn tracks transactions with a single flag, inTransaction_. BeginTransaction refuses when the flag is set, so a routine that opens its own transaction cannot be called from one that already has one. Callers either skip the transaction or open it by hand at the outer level. EndTransaction returns false when the commit fails. Nothing forces a caller to look at that value, so a refused commit can be reported as a successful save. The engine is also tested in several ways. Sometimes it is the TipoMotor string, sometimes the Qt driver name ("QSQLITE", "QPSQL"). BeginTransaction special-cases SQLite with BEGIN IMMEDIATE inline.

I replace the flag with a depth counter, profundidad_, and a doomed flag, condenada_. A guard class, Transaccion, declared as a friend, drives three private entry points. entro_transaccion begins at depth zero and throws EOrvError if the begin is refused; otherwise it just increments. confirmo_nivel decrements at inner levels. At the outermost level it rolls back and throws if condenada_ is set, and otherwise commits and throws if the commit fails. abandono_nivel is noexcept, because it runs from a destructor during unwinding. At an inner level it decrements and marks the transaction doomed. At the outermost level it rolls back. I choose dooming over savepoints because an inner failure whose caller carries on must not let the outer level commit a partial write. An exception at commit is what makes "saved" trustworthy. The plain Begin/End/Rollback verbs stay public, but they now reset depth and the doomed flag. EndTransaction now resets state on both paths and returns ok instead of two separate returns.

For the network checks I add a process-wide std::atomic<int> counting open transactions, exposed as hay_transaccion_abierta(). Every path that takes the depth from zero to one increments it, and every path that drops it to zero decrements it. That covers BeginTransaction, EndTransaction, RollbackTransaction and DeConnect when it rolls back an open transaction. Getting any of these wrong leaves the count stuck above zero and blocks every network call, so each path must be paired exactly.

The engine becomes an enumeration, Motor, parsed once in Connect with motor_de_nombre and overwritten to Motor::Sqlite on the file path. GetTableNames and the ODBC branch compare motor instead of strings. The statement that opens a transaction now comes from dialecto::inicio_transaccion(motor). When it is empty, the code falls back to db.transaction(). I still need to confirm that it returns BEGIN IMMEDIATE for SQLite, so the write lock behaviour is kept. The dialecto functions now take Motor, so every caller that passed TipoMotor strings has to be updated. Those are probably mostly in the query object.

For missing files I add existe_archivo, which sets lastError_ and a new archivoNoEncontrado_, cleared at each Connect. I apply it to both the direct-path branch and the ODBC SQLite branch. The second one matters most, because opening a missing file there would create an empty database and the clerk would work in it unaware. The UI can then name the file and suggest mounting the share.

Tests should pin down several behaviours. A nested inner guard that leaves without confirming makes the outer confirm throw and leaves no rows written. A refused commit throws. hay_transaccion_abierta goes back to false after commit, after rollback, and after DeConnect with an open transaction. Connecting to an ODBC SQLite source whose file is absent fails, sets archivoNoEncontrado, and creates no file.